The command-line tool can only write the instruction sheet as SVG. Users want a PNG or a one-page PDF of the sheet exactly as the editor shows it. They also want a printable PDF that splits the sheet onto A4 pages of 51 rows, each page repeating the title, legend and header, as the editor's print output does. This lets people share and print sheets without the GUI.

Today the command table lists `sheet` with the usage "INPUT --phone P [--width W] -o FILE.svg". RunSheet measures the sheet's height with a RecordingDC, then draws it onto a white SvgDC. I want `sheet` to choose its format from the output file's extension. So I lower-case the extension, accept .svg, .png and .pdf, and raise a UsageError for anything else that names the three choices. The extension check ignores a dot in a directory part of the path. The SVG path stays as it is. PNG and PDF go through sheet-output helpers in a new header. I'm not adding separate flags, because the file name already says what the user wants.

Paginated printing is a different view of the sheet, not just another format, so it gets its own `print` command with its own usage line and a RunPrint declaration in this table. The `sheet` entry's usage and description need to mention all three formats. Tests should check that .SVG, .Png and .PDF are accepted in any letter case, that .txt and files with no extension are rejected with the message, and that `print` produces a PDF.